Levels that use board characters, or that mark a route across the board, do not load. Loading stops with a "not supported yet" message for any level whose character count is non-zero, and with a message about route markers for any tile carrying a trace. What I want is for such levels to load and play. Characters should be read from the level and placed on their cells, and the route should be followed from its start to its end. Bad character data should be reported and that character left out, without the whole level failing. Matters because these levels currently can't be played or tested at all.

Right now the level loader refuses two kinds of content outright. `_loadCharacters` reads `level::characters::i`, and if it is non-zero it writes an error, calls DataMessage, zeroes rows and cols, and returns false. `_loadTiles` does the same thing after parsing any cell whose `trace` is non-zero: it frees every tile, clears the array and fails the load. The engine now has character kinds of its own (a `charsList` of `TM3CharacterData` filled by `LoadM3Characters`), a `lockedChar`, and a typed `M3EVENT_EnemyEncounter`. With those in place, the level side should stop refusing and start building characters.

For reading, I keep the same policy as the definition loaders: report the file and key, then substitute a safe value. A count below 0 or above kMaxSide×kMaxSide is warned and treated as none. For each character group I look up the kind with `GetCharDataById`. When the kind is unknown I warn and skip that one character. This is the ordinary case on the level screen, which loads no character kinds, so it must not fail the level. A maxHp below 1 becomes 1, and hp is clamped to 0..maxHp. A `dir` outside 0..3 becomes 0. `isPlayer` is normalised to 0 or 1, and a second player's character is left out. The error parameters of both loaders become unused, so I drop their names. I also record `fileName` in Load so later warnings can name the file.

Placing characters cannot happen at load time, because tiles are loaded after characters and positions are set later in Init. So I add InitCharacters after InitFrame. It calls PlaceCharacter on each character and erases any that fail, with a warning from CharacterWhere. A row or column of 0 means "no position". For the player that means the route start tile. For anyone else, and for a player when there is no route start, it is a refusal. Other reasons to refuse are a position off the board, a cell already held by another character, and a character with no kind. I want a single placing routine, because a tool that drops characters in at run time also needs it. PutCharacter reuses the same routine and refuses a second player in the same way.

InitTrace links the route. It clears traceN and nextTile on every tile, then walks from the start tile in a fixed order of up, left, down, right. At each step it takes the first neighbour that is unnumbered and carries a trace. Every step numbers a new cell, so the walk always terminates. If it runs out of neighbours before reaching the end, I warn with both cells and let the route end there, rather than failing. With no start or no end, there is simply no route.

Lifetime is the subtle part. The engine may hold raw pointers to characters, such as lockedChar and the encounter event. So Free, DeleteCharacter and the erase inside InitCharacters all call `myM3Game->ForgetCharacter` before dropping the unique_ptr. That function still needs to exist on the game and clear every such pointer. DeleteCharacter also clears the cell's `character` only if the cell still points at this character, because after an encounter the walker may be standing in that cell. GetPlayerCharacter and GetFirstNPCCharacter are simple scans.

Tests should pin down several things. A level with route markers and characters now loads. An unknown kind, an out-of-range dir, a bad maxHp and a duplicate player are each warned about and handled as described. A player with no position lands on the route start. Two characters on one cell leave the second one out. A broken route warns and stops where it breaks. Deleting a locked character leaves no dangling pointer behind. The auto-player's board hash is unchanged for boards that have no characters.